The main window is not reliably centred on screen. Under fractional display scaling it can sit a device pixel or so off centre. Where the window manager's frame turns out different from what it said beforehand, the correction after mapping does not dependably happen. The window, frame included, should land as close to the exact centre as the screen's device pixels allow, and it should be re-centred once if the real frame differs from the announced one. Wayland stays untouched.

Today `centreOnScreen` takes `frameGeometry().size()`. Before the window is shown, it instead takes `size()` grown by the frame the window manager announced, and the `FrameQuery` converts those extents from device pixels to logical pixels with `lround`. It then works out the position in twips from logical pixels and sets `awaitingFrame_`. Later, `moveEvent` compares `frameGeometry()` with `centredFrame_` and centres again. This has two weak points. First, rounding the extents and doing the arithmetic in logical units throws away sub-logical-pixel detail at ratios like 1.25, so the result can be off. Second, the second pass depends on a move event arriving after the toolkit already knows the frame, and probably on the toolkit's own idea of the frame.

I'll keep the extents in device pixels and make `centreOnScreen(frame)` take them explicitly. It will scale the client size by `devicePixelRatio()`, find the free room, and choose whichever whole logical position on either side lands nearest the device-pixel target. `moveEvent`, `centredFrame_` and `awaitingFrame_` go away. In `startUp` I centre with the told frame, or empty margins when there is no answer, and call `create()` so the native window exists already placed. A `FrameReport` then listens for `_NET_FRAME_EXTENTS` on it and re-centres only if the reported frame differs from the told one. `FrameQuery` no longer needs a screen and is dropped after start-up. Tests should cover centring at ratio 1 and at fractional ratios with odd sizes, a report equal to the told frame (no move), a differing report (one re-centre), and no answer from the window manager.